Several widget tests each define their own small lambda that grabs what the window currently shows on screen. These are in the picture box tests, the command tests and the label tests. Every copy repeats the same screen-grab call on the window's id, and one copy has a comment to say it reads the screen without painting anything again. This duplication makes the tests noisier. It also invites the copies to drift apart if the way the screen is read ever has to change. What is wanted is one shared way for tests to read the on-screen pixels of a window, used everywhere the same way.

In repaintNowPaintsWhatChangedAtOnce and swappingPicturesRepaintsOnlyWhereTheyDiffer, each test declares a local onScreen lambda. The lambda captures the window and returns window.screen()->grabWindow(window.winId()).toImage(). The first test reads single pixels from it after repaintNow and expects kRed at (15, 15) and kGreen at (11, 11). The second test compares a grab taken after repaintNow with a grab taken after a full repaint, to show that swapping pictures leaves the screen the same as a fresh paint. The label and command tests carry the same lambda word for word. So the need is plain duplication of a test helper, not a behaviour bug.

The pixels namespace already gives the tests shared image helpers such as count, isDark and of, so a function taking the window there fits naturally. Each call site then reads pixels::onScreen(window). I keep the grab exactly as it is, from the window's screen by its winId and converted to a QImage, so no comparison changes meaning. The important point is that it only reads the screen and never triggers painting. Otherwise the paint counters asserted right beside it, boxPaints and otherPaints, would be thrown off. In aNewCaptionRepaintsOnlyWhereTextCanBe the label test converts to Format_RGB32 to compare with a fresh drawing. There I keep that small wrapper and build it on the shared helper, rather than baking a format into the helper that other tests do not ask for.

The helper has to be added wherever the pixels helpers live, and every copy in the three test files has to switch to it. One longer white-pixel assertion needs rewrapping. No new test is needed. The existing assertions stay the check that the refactor keeps the exact grab behaviour, including the paint counts that must not move when the screen is read.